Clipboard history should react to the clipboard's own change announcements instead of checking on a timer, so nothing runs while nothing happens. This matters most during start-up. If recording is on and the secret store is slow to answer, a copy made in that window is new content, not something already on the clipboard at launch. It should be lost neither now nor later, and should appear in the history once start-up ends.

The Recording tests already state the wanted behaviour. A foreign copy reaches the history from a posted event alone. Our own writes stay out. Several changes before the loop runs give one entry. Once the one maintenance pass after start-up has ended, no timer fires while nothing happens. The start-up path is the risky case. The model probably takes a baseline of whatever is on the pasteboard so that content present at launch is not recorded. If that baseline is taken when loading finishes rather than when the model is built, a copy announced while `loading()` is true is swallowed into it. Before, a later poll might have caught it. Without polling, nothing would. So the baseline has to come from construction. An announcement that arrives during loading should only be noted, and checked once loading ends. Recording it right away would be wrong, because the model is not ready yet.

The test uses `WaitingSecretStore` to hold start-up open. It saves a pairing, turns the recording preference on, and puts a foreign copy on the pasteboard. After a short spin the history must still be empty. Once the gate opens and loading ends, the clip titled "during start-up" must appear. No timer may be needed, because with an announcement-driven design none is expected to run.